The notification window TForm3 exposes its child widgets (the images, labels, caption) and its event handlers (FormShow, Image2MouseEnter, Image3MouseLeave, Image3Click) as public members. Tests and other code reach into them directly, and some tests call the click handler instead of clicking. That couples every caller to the form's internals and lets tests skip the real user path. These should be private, and the tests in this file should still pass by going through the form's public interface and real user input.

Today the rules tests touch TForm3 internals in two ways. One check reads Label1's text format through the public Label1 pointer. The dismissal is simulated either by emitting Image2's mouseEnter and clicking Image3 through the public pointers, or by calling Image3Click() directly. Once those members move to the private section of TForm3, none of this compiles. The direct calls to Image3Click() are also weaker tests, because they never exercise the hover swap or the mouse click that a user actually performs.

I'll look the children up by object name with test::Control<ui::TImage> and test::Control<ui::TLabel>, the helper the other tests already use for findChild-style lookups. I'd rather do that than add test-only accessors or friend declarations to the form, because its public surface should stay limited to ShowNotification, Message, Mode, RuleName and SetClock. The dismissal appears three times in this file, so I'll put it in a small helper in the anonymous namespace that emits mouseEnter on "Image2" and clicks "Image3". The helper is really just a name for "the user presses OK".

Edge case: in the welcome-mode test the form is only shown, never filled with a notice. The real click must still hide it and must not write a NotName rule key, just as the direct handler call did. So a test should confirm that both the welcome dismissal and the "gone" rule dismissal work through real input, that the window ends up hidden, and that the expected registry state follows. The other test files that reach these members need the same treatment.